Commands in the engine config script and console currently lose the case of the file names they take. For example, "write command History.txt" writes to history.txt instead. Command names and switch words like "off" or "status" should still be accepted in any case, but file names should be used exactly as written.

Today CommandSystem::SplitCommandLine lower-cases the whole line before it drops the trailing line feed and splits at the first blank. So the arguments come out lower-cased too, and any file name passed to a command such as "write command" loses its case. On a case-sensitive file system that writes or reads the wrong file. ParseCommandArgs probably relies on the same lower-cased input when it compares "off".

The cleaner fix is to lower-case only the name in SplitCommandLine (with a LowerAscii helper from PathUtils) and pass the arguments through as given. The code that treats words in the arguments as keywords must then handle case itself. Dispatch's "show status" check needs LowerAscii on the arguments, and ParseCommandArgs should lower-case the variable and match "off" in any case while keeping the value word as written. I still need to check the other commands that compare argument text.

The test writes a config script in mixed case: "DRAW Actor OFF", "write command History.txt" and "Show STATUS". It asserts that the config loads, that value 15 becomes 0, and that History.txt exists while history.txt does not.